The drag-and-drop record currently lives in two nearly identical classes: one for the raw 520-byte block and one for the program's view of the record. Each has its own record, "has data" flag, setter and Clear, and the view class only forwards to the block class. I want one type, TLecternaMsgDataFormat, that holds the record, reads and writes the block, and reads from or writes to dragged data. Behaviour must not change: a dropped short block still starts from an empty record, while reading a block into a held record still overwrites only the front.

Today TLecternaMsgClipboardFormat owns a TLecternaMsg and a got-data flag. Its ReadData copies at most 520 bytes over the front of the record and leaves the rest as it was. Data encodes exactly 520 bytes, and GetData and SetData move the block in and out of a QMimeData. TLecternaMsgDataFormat repeats the record, the flag, SetLecternaMsg and Clear. Its Assign builds a temporary clipboard format, calls GetData on it and copies the record back only on success. AssignTo builds another temporary and calls SetData. So the second class is mostly a wrapper, and the duplicated state is what I want to remove.

The risk in folding the two together is a behaviour that currently comes from the temporary. A freshly constructed clipboard format starts with a zeroed record, so a short block dropped through Assign leaves zeros behind it, not leftovers of whatever the data format held before. If the merged Assign just called ReadData on its own record, a short drop would silently keep the tail of an earlier record. So Assign has to reset the record to TLecternaMsg{} before calling ReadData. The alternative is to make ReadData always zero first. I am rejecting that, because ReadData's documented contract is to overwrite only the front, and existing tests rely on that. Keeping the reset in Assign keeps both behaviours as they are.

The missing-format case also needs care. The old Assign set the flag false and left the record alone when the format was absent. The merged version should check hasFormat first, clear the flag and return false before zeroing anything, so that path stays the same. AssignTo becomes a single setData with MimeType() and Data(). The header comment on the class should now describe both roles: the record as a drag source sends it and a drop delivers it, and the 520-byte block it travels as. The comments on ReadData and Assign should say which one starts from a zeroed record.

Everything that names the block class has to move to the merged type. HasLecternaMsg checks the MIME type, the drag-drop tests read and set data under that MIME type, and the run-order tests build short and long blocks from a record and put an empty record's Data() under a foreign MIME type. Those are mechanical renames, but I still need to search the project for any other user of GetData or SetData.

In the drag-drop tests, the old clipboard-format test should become a test of the merged type that pins both behaviours on one object. First, SetLecternaMsg and then ReadData of four 'A' bytes should give 0x4141 in the first character, keep the later characters of the earlier name, and still produce 520 bytes of Data. Then an Assign from dragged data holding four 'B' bytes should give 0x4242 in the first character and exactly 516 zero bytes after the first four. That last check is the one that catches a merged Assign that forgot to reset the record. Clear should then leave the object without data.